Several test files each define their own copies of the same small helpers: the byte-string concatenation operator on Bytes, a Sign function that reduces a compare result to -1, 0 or 1 (one file calls its copy SignOf), and a hand-written hex parser. These copies drift apart, and a file that includes both its own copy and a shared one could clash. The string-row tests should use one shared definition of each helper, with no local duplicates. The table-driven test arrays should also close in one consistent style across the suite, so that the tests stay easier to read and maintain.

At the top, after the KvTypeMgr instances and the V alias, this string-row test file defines two helpers of its own. One is an operator+ that appends one Bytes to another. The other is Sign(long), which maps a value to -1, 0 or 1. Neither is inline, so both have external linkage in this translation unit. The same pair appears elsewhere in the suite. The index-check header has an inline Sign, the date tests have SignOf, and the date tests also have their own hex parsing loop.

I am putting these into the shared test utility header as inline functions, next to MemoryOf and Hex. That header also gets a Text helper for 8-bit KvStrings and an Of helper that builds a KvInt64 from its two 32-bit words. Once the shared header declares an inline operator+ and an inline Sign, the local non-inline definitions here become redefinitions of the same signatures, and the build would fail. So they have to go from this file. Deleting them is the whole fix on this side. The call sites keep using operator+ and Sign unchanged, and name lookup now finds the shared ones. This probably depends on the shared header already being included here, since MemoryOf-style helpers and Bytes come from it. I still need to check the include line.

I could have kept the local copies and made them inline, or tucked them into an anonymous namespace. That would still leave several versions that can drift, and an anonymous-namespace copy next to a global inline one would make calls ambiguous. One definition in the header is the cleaner choice. For the same reason the date tests' local Hex should delegate to ::Hex for the parsing and keep only its year-byte swap for format 1. Their SignOf has to go too, and its callers need to move to Sign. The index-check header drops its own Bytes alias and Sign and includes the test utility header. That header also gains cstdio for its new option parsing.

The second thread is cosmetic. Each row table here ended with a trailing comma and then a closing brace on its own line. I am folding the closing brace onto the last row, so each table ends with the last element, then "};". I am doing this for the tables in StoredFormsInBothByteOrders, both tables in Sizes, LengthFieldsAndCountsBeyondSixteenBits, CompareStoredAndCutOperands and Bounds. The same style goes into the KvIString fold and value tests and the date compare tests, so the suite reads alike. No row values change. Dropping a trailing comma inside braces does not change aggregate initialization, so every array keeps the same element count and contents.

One edge case needs care. The shared operator+ has the same form as the local one, taking its first argument by value and appending the second. Sign has the same (v > 0) - (v < 0) form, so results are the same for long inputs, negative ones included. Anything that relied on a file-local overload with a different parameter type would now resolve differently, but these signatures match exactly. Overload resolution should be unchanged.

For testing, the existing string-row cases are the check. They must compile against the shared helpers and pass with the same expectations. A build that links all the test files together, with the utility header included more than once, is the real proof that the helpers are inline and that no duplicate remains. The date tests' Hex for formats 1 and 2, with and without the year swap, should give the same bytes as the old loop did.